The evaluation index always starts its hash table at 64 slots and takes every table, and every regrown table, straight from the heap. That is fine for one big index per scene, but the node evaluation cache is moving to many small indexes, one per region of nodes. There, each small set pays for a 64-slot table it mostly leaves empty, plus a separate heap allocation and free on every growth, on a heap that scene creation has already fragmented. An index should be able to start smaller and reuse table memory shared with its siblings. Indexes built the usual way should behave exactly as they do now.

Today the index grows from nothing to 64 slots and then doubles. Grow takes each new table from ZnxMalloc and advises large pages once the table reaches twice the large-page size. It frees the old table with ZnxFree, and Clear does the same. When the node cache is split into many region indexes, probably most of them hold only a handful of nodes. Each one then costs a 64-slot table and a heap round trip on every doubling. That is the same allocation cost the node records were already moved into chunks to avoid.

I want the caller to choose two things: the first capacity, and where table memory comes from. So I'm adding a constructor that takes a firstCapacity and a ZnxEvaluationTablePool pointer. I keep mFirstCapacity defaulting to 64 and mPool to null, so the default constructor and every existing index keep the malloc path and the large-page advice unchanged. When a pool is set, Grow takes its bytes with Take and skips the advice, since these tables are small. All frees go through one helper, FreeTable, which hands a table back with Give and its byte size, or calls ZnxFree. The byte size is sizeof(Slot) times the capacity the table had, so Clear and Grow both pass the matching capacity. I don't hang a per-index freelist here, because the reuse pays off only when it is shared across many indexes. A shared pool also needs a size so it can hand the block to a later request of the same size.

There are edge cases. The mask is still capacity minus one, so the first capacity must be a power of two. I'll say so at the constructor rather than round it. Grow from an empty index and Clear on an index that never grew both call FreeTable with a null table and zero capacity. ZnxFree presumably accepts null, but the pool's Give needs a look to make sure it ignores a null or zero-byte block. The destructor calls Clear, which gives tables back to the pool, so the pool must outlive every index that uses it. I'll note that in the comment, and the owner of the region index has to order its members accordingly.

A test should build an index with a small first capacity and a pool. It should insert enough keys to force several doublings and check that every key still finds its value. It should also check that each table taken from the pool is given back with the same size, including at Clear, and that the index works again after Clear. A second check should confirm that a default-built index still starts at 64 and never touches a pool.